Several tests for the scrolling list box work out their expected answers from the widget's own state. They read topRow() or QApplication::wheelScrollLines() and build the expected value from it. If the list scrolls to the wrong place, the expectation moves with it and the test still passes, so these checks cannot catch scroll bugs. The tests should state the exact index, top row and highlight position they expect. That way a wrong scroll position fails, and a reader can see the intended behaviour at a glance.

Three places in this file are circular. The click test expects ListIndex() to be topRow() + 1. The wheel test saves topRow() as `top` and expects std::max(0, top - wheelScrollLines()). The render test places the highlighted band at (8 - topRow()) times the row height. Each formula is only as right as topRow() itself. The second also ties the answer to the platform's wheel setting.

The scenarios are fixed, so the answers can be too. In the click test, selecting 9 leaves rows 6 to 9 in view, so a click on the second row picks 7. The wheel test already asserts topRow() is 6 after setListIndex(9). I will compare the scroll bar to 6 directly and expect top row 3 after one upward notch of 120, which is three rows a notch. Hard-coding that notch size means the test now states the step instead of reading it from the platform. If a test environment changes wheelScrollLines, this probably needs a second look. In the render test the view holds rows 5 to 8, so the band for row 8 starts at three row heights.

I add a short comment next to the click and render literals saying which rows are in view. Then the number explains itself, and a later change to row height or box size shows clearly as a broken premise. The pixel loop, the x position past the text, and the removal of items down to three stay as they are. Only the expectations become literal, so the test now pins the real scroll position and not a value the widget reports about itself.